When a web page cannot be opened at all, tidemark shows a fixed Spanish text ("Error en la dirección o en la conección internet" plus the address, titled "Browser Personal") instead of the translated texts. It should show the same localized message hivesafe shows, so users of every language get a readable error.

Today there are two failure builders. TidemarkWebPageFailure returns a hard-coded Spanish prompt and title and never looks anything up. HivesafeWebPageFailure builds the prompt from "msgErrConnect", a space and the address, and takes "msgBrowser" as the title. The convenience overload of OpenWebPage that takes a TextSource already has the texts. Even so, it passes the fixed tidemark message, and it pairs that with a localized elevated notice. hivesafe's BackupWindow avoids the overload and spells out the full call so that it gets its own messages. Keeping two builders gives nothing, because the texts exist in the library either way.

I want a single builder, WebPageFailureMessage, in the hivesafe form. The TextSource overload uses it. BackupWindow then calls that overload directly. I update the header comments so they say both programs use it. Then I rename the existing test. The test should still pin down the prompt (msgErrConnect, a space, the address) and the msgBrowser title for each text map. Any other callers of the old names probably need a look too.